The soak test carries its own directory scanner for leftover /dev/shm objects, next to the shared test helper that already counts directory entries. It also repeats a monitor start/stop check that belongs with the monitor tests. The test code should use one scanner that can match by name prefix, and the monitor check should sit with its own tests.

Today entriesOf counts every entry of a directory whose name does not start with a dot. That is enough for /proc/self/task and /proc/self/fd, but the soak test needs only the /dev/shm objects carrying its own prefix. So it keeps a private shmEntries that collects the matching names into a vector. I will give entriesOf an optional prefix that defaults to the empty string. strncmp against an empty prefix with length zero always matches, so the existing callers keep their behaviour. The helper needs <cstring>. The dot check stays, so "." and ".." are still skipped whatever the prefix.

In the soak test, shmEntries and its includes go. A count replaces the vector, and because the count cannot print a name, the failure message names the prefix instead. This also removes the old left.front(), which was only evaluated when the vector was not empty, when it could not misbehave.

The CpuMonitorStartsAndStops soak case moves its checks into TheProcessMonitorUnderConcurrentCalls. That test should pin down that no start is refused and that both the thread count and the descriptor count settle back to their starting values.